The settings store accepts pairs it cannot save faithfully, such as keys holding "=" or line feeds, keys starting with "#", padded text, or over-long lines, so a reload yields different settings. One over-long line also ends a load and drops every line after it. Saving then loading should always give back the same pairs.

Today the Add setters put any key and value into `values`. `Save` writes `key=value` lines, and `parseLine` trims and splits them on the way back in. So a key with "=", a line feed, a NUL, a leading "#" or edge white space comes back changed, or not at all. In `Load`, a line of 2047 bytes or more stops the loop.

I want one static check, `Refusal`, that returns a reason or null, and I will use it in three places: the setters refuse and log, `parseLine` skips, and `Save` skips pairs put straight into the map. I prefer this to escaping, which would change the file format. The length limit counts the "=" and the line feed. Empty values stay allowed, and the NUL checks need explicit lengths. Merging another store now returns false if any pair is refused. Over-long lines should be skipped whole, and reading should go on after them.

Tests should pin down a save/load round trip, a refused setter leaving nothing stored, and the lines after an over-long line still loading.